The launcher drops root and then starts the server core by path, without checking who could have changed that file. It should refuse a core that any user other than root could have altered, run exactly the file it checked, and explain any refusal in its message.

Today execServerCore calls dropToRealUser and then execv on serverCorePath. It never looks at who owns the core or its folders. Whatever sits at that path runs as every user who starts the launcher, along with their pipe to the root co-process. A check by path followed by execv by path could also name two different files. So I open the core once, while still root, through RootOnlyFile. That is the same test the gssapi path check now refers to: no links, the file and every folder above it owned by root and not writable by others, with sticky folders allowed. Then I run that same descriptor with fexecve and environ, which needs an extern declaration.

Refusals have to read well. openServerCore names the core and the fault: a link, not a regular file, the wrong owner (by user name where getpwuid finds one), or a writable entry with its mode. ENOENT when opening means the core is missing. ENOENT after fexecve means something else: a script cannot run from a close-on-exec descriptor, and a program with a missing loader fails the same way. That branch needs its own wording. The header comment must describe the new behaviour. Tests should cover a core owned by another user, a group-writable folder, a linked core, a sticky folder that is accepted, and a good core that still runs.